The runner is wired to what surrounds it through two bags of optional callbacks. One holds messages, the load window and script hooks. The other holds stages such as loading the graphics library, preparing sounds and running the game. The platform fills part of them, the main program stitches the rest together, and any test that wants one failing stage has to rebuild that wiring by hand. I want the runner handed a single platform object that provides every stage, with sensible defaults. The headless desktop platform the binary uses should be the one tests reuse, changing only the stage under test.

Today the runner takes its options, a RunnerHost of std::function members (message, fail, progress, the load window, the script host) and a RunnerStages struct in which an empty stage counts as success. The stage-failure test builds a PlatformHost in headless mode and asks it for MakeRunnerHost. It then fills a fresh RunnerStages per case with lambdas: a load_graphics_library that returns false, a prepare_graphics that calls r.host.fail before returning false, a run_game that throws. A release_sound lambda only sets a local flag. So the test's stages are not the binary's stages. The binary gets its stages through InstallStages and AddInputStages in main, and the test gets only whatever the hand-built struct holds.

The root cause is that nothing owns the whole shape of the runner's surroundings. Behaviour is spread over loose function objects that different callers assemble differently. I am replacing both structs with a Platform class. It has virtual stages and defaults: PrepareSounds calls the sound system's preparation, RunGame runs the world, and ReleaseSound releases the sounds. The runner keeps a reference to the platform it is given, or to a base Platform of its own when given null, so calls like platform.Message and platform.Progress need no null checks. I could keep the structs and have the platform fill them more completely, but then every test would still copy wiring from main. A subclass that overrides one method and defers to its parent for the rest keeps the real path intact.

In this test file that means a small Stages struct of plain flags, plus a HeadlessWithStages subclass of the desktop platform, constructed headless. Three of the five overrides consult a flag and otherwise call the DesktopPlatform version. LoadGraphicsLibrary returns the flag outright. PrepareSounds requires both the flag and the base preparation. PrepareGraphics, when told to fail, reports its message through the platform's own Fail and returns false, matching the old "shows its own messages" contract. RunGame throws when asked. ReleaseSound records that it ran and then calls the base release. That last point is a change in meaning. Before, filling release_sound replaced the sound system's own release. Now the real release still happens, and the test only observes the call.

The cases keep their old expectations. The graphics library and sounds failures print kGraphicsLibrary and kPrepareSounds. The graphics failure prints its own display-mode line, and a throwing run prints kUnexpected, each followed by a newline on standard error with nothing on standard output. Sound is released only in the graphics case, because sounds were prepared by then. The flag now lives on the platform object, so each loop iteration must build a fresh platform before applying the case's setup.

The rest moves with it. The runner source loses its Run helper and the request_abort and call_extension wiring. Those become free functions the engine reaches through its runner: AbortGame sets pending_change to kChangeAbort, and CallExtensionFunction replaces the call_extension lambda. The destructor calls platform.ReleaseGraphics unless the graphics were already released. The header includes the platform header and drops the two structs. Main stops building PlatformHost and SdlInput and stitching dialogs and input stages itself. Instead it makes a DesktopPlatform with the input options and hands it to the runner. How the desktop platform now carries the dialog answers, recorder and game-information hook still needs a look.

The test should pin down that StartRunner returns false for each case, along with the exact stderr text, the empty stdout, and the released-sound flag. Because the overrides defer to the real desktop platform, it also shows that the binary's headless path routes stage failures to standard error.